A property whose direct object is a tuple type, such as one registered on a pair like "( test animal, test dog )", does not work reliably. Lookups by its singular or plural phrase can fail, and rebuilding the registry can leave it missing or entered twice. Such properties should be found after every build, exactly once per phrase, alongside the tuple's own comparisons and casts.

In `enterProperties`, the per-type property tables are sorted by name and then key type, but the loop only covers `typeIndex_`. Tuple types keep their tables outside that index, so their property lists are probably never sorted, and lookups that expect sorted tables can miss them. There is a second problem. The header says the tuples' `attachAllInspectors` runs once a build is complete, and `attachInspectors` replaces `tuple.tables` with a fresh `TypeTables`. That wipes any properties the build has just entered. Nothing clears a tuple's old properties before a new build either, so entries could also pile up across rebuilds.

I'll reuse the name-then-key comparator as a local lambda. I'll sort every tuple's tables as well, reached through a new accessor on the tuple set. In `build`, just before `enterProperties`, I'll have the tuple set forget its properties. In the other file, `attachInspectors` must carry the properties across its table reset. The test should use a property on a pair type across two builds. It should check that the plural phrase resolves with an integer result and the singular does not count as plural, that equality still resolves, and that exactly two entries exist.